When many worker threads are running, shutting them all down through TerminateAll can take a long time, because each stuck thread gets its own full grace period in turn. Shutdown should take about one second at most before the remaining threads are cancelled, however many there are.

TerminateAll takes every entry out of the registry, releases `held`, and then stops the threads one by one. Each thread gets up to 1000 ms to end by itself before it is cancelled and waited for. Because that budget is per thread, N threads that never finish cost roughly N seconds before everything is gone. The fix is to measure one deadline of 1000 ms from the start of the stopping phase and share it across all threads. Each wait uses only the time still left, and once the deadline passes, every remaining thread is cancelled and joined. I prefer this to shrinking the per-thread timeout, because a fixed deadline bounds the total whatever the thread count, and a thread that ends quickly still leaves the unused time to the others.

The header comment has to say the budget is shared. The rule that RemoveWorker finds nothing and goes on stays the same. In the implementation I need a monotonic clock, and I need to clamp the remaining time at zero so a late thread is cancelled straight away. A test should start several threads that never exit and check that TerminateAll returns in a little over one second, not several. A second test should check that threads which end by themselves are still just joined and not cancelled.